Several editor test fixtures each carry their own copy of the "wait until the sample loader is idle" loop, scanning the same load targets under the same timeout. I want one shared helper for all of them so the waiting logic can't drift between fixtures.

This fixture has its own member `waitForLoads()`. It asks the processor's `SampleLoader` whether any target from `mainSampleTarget` up to, but not including, `numTargets - 1` is still loading. It runs the message loop until none are, with a 60000 timeout. `loadTake` and `loadMain` call it after handing a file to a slot or to the main sample button. The `WindowFeedback` fixture has an identical member. The drop-target tests have a free-function version that returns the `MessageLoopRun`. That makes three copies of one condition, and a change to the target range would have to be made in every one.

I'll move `loaderIdle` and `waitForLoads (processor)` into the shared editor test header beside `EditorTest`. The header will need the message-loop include. Because they are free functions taking the processor, not `EditorTest` members, the drop-target file can still use them through `using` declarations. Here, I'll delete the member and pass `processor` at both call sites. The range bound and the timeout must stay exactly as they are. The existing load tests should keep passing unchanged, and that is the check.